When a watched listening socket's accept fails because the process has run out of descriptors, the accept notification fires again immediately. The GUI thread then spins on failed accepts, and every other socket in the process fails too. The notification should wait until a descriptor is free again. Once one is, the queued connections should arrive without the program doing anything.

The hook interface's AfterAccept gets only the listening and accepted sockets. When accepted is INVALID_SOCKET, the table cannot tell why the accept failed. The table's AfterAccept re-arms acceptArmed unconditionally. After a WSAEMFILE or WSAENOBUFS failure the connection is still queued, so the notifier fires again at once, on every turn of the loop. I'll add the Winsock error code as a third parameter, 0 on success. Every implementer and caller of the hook has to change with it, and I still need to check the accept wrapper that calls it.

In the table, those two errors mark the watch acceptStarved instead of re-arming it. RetryStarvedAccepts re-arms it later, from BeforeClose, when a descriptor may be about to be freed, or after a paused retry scheduled through the host. I'm not re-arming on a plain timer alone, because a close is the natural moment a descriptor frees up. Any other error, or a success, re-arms as before and clears the starved flag.

Tests should pin down three things. While descriptors are exhausted, only a few accepts fail per second, with the error WSAEMFILE. After the limit is restored, all the queued clients are accepted without further calls from the program.